The polling-rate radios on the button page are matched to profile codes in two places: a name/code table used when the user clicks, and a separate switch used when the page refreshes. These can drift apart. I want a single mapping that both directions use and that tests can check.

Today RefreshReportRate turns the stored reportRate into a radio name with a switch: 1 gives "125Hz", 2 gives "250Hz", 8 gives "1000Hz", and anything else gives "500Hz". HandleSettingControl runs the other way, walking a local ReportRateRadios table that maps the four names to codes 1, 2, 4 and 8. The code 4 appears only implicitly in the switch's default. Neither direction can be tested without the skin. I will put both directions beside the other control/profile translations, build the name as "%1Hz" from ReportRateHz, and find the code of a radio by looping over ReportRateCodes. That way the names come from the rate list and no longer sit as hand-typed strings.

The fallback stays the same: a code that IsReportRateCode rejects shows as 500 Hz, so I map it to code 4 before formatting. Tests should pin several things. Each known code must round-trip with its name. Unknown codes such as 0, 3, 5, 16 and 255 must show as "500Hz". Lookalike names such as "125hz" and "2000Hz", the empty string, and unrelated controls must all give no rate.